The report tests are about to run as a signed-in officer with a database role of his own, the way an office's server keeps them. The shared row helpers in this header (taxpayers, areas, payments, business periods, audits) write through the application's ordinary statement path. Once a test works as one officer, that path may refuse or hide rows the helpers must plant, such as another user's taxpayers or areas. The seeding helpers should keep writing every row they are given, whoever the test is signed in as. The reports themselves should still see only what the signed-in officer may see.

Each helper here (addTaxer, addSimple, addArea, addPayment, addPeriod, addAudit) wraps one INSERT with bound values in QVERIFY and calls execSql with a "test.*" tag. That is the same call the application uses, so it runs on whatever connection and role the session currently holds. Until now the tests never signed in as a distinct role, so this made no difference. The test setups now call m_install->signIn after creating the TestInstall, and TestInstall itself gives each officer a role of his own. From then on execSql runs as that officer. Rows meant to belong to someone else, like an mCode of "u2" passed to addSimple or addArea, are exactly what such a role should not be able to write. Writes to the detail tables probably depend on the same rules.

Seeding is setup, not behaviour under test, so it should go through the owner. I could wrap every call in TestInstall::asOwner, as the count helper elsewhere now does for its read. For writes, though, the seeding helper the test support offers alongside it is clearer and keeps the call sites short. It takes the same tag, SQL and value list, so each helper only swaps the function name and the QVERIFY stays as it is. The other test files make the same swap, and their raw schema statements move from connExec to the matching exec helper. This header needs tests/support/testinstall.h, which is probably where that helper is declared. data/common.h stays for the rest.

Some edge cases need care. Null QVariants passed as changeDate or a payment's date must still bind as NULL, so the value lists go through untouched. QVERIFY inside an inline void function only returns from the helper, and that is unchanged. Reads in the reports must stay on the officer's own connection. Otherwise the tests would stop checking that reports show only the signed-in user's rows. Nothing in this header reads, so only the writes move. Any remaining direct execSql in test code is worth a search, because it would now fail as soon as it touches rows outside the officer's reach.

Tests should confirm three things. Seeding a taxpayer or area owned by "u2" succeeds while signed in as "u1". The statistics and tax-chart reports still count only u1's rows. The failure cases, such as renaming tax away, still produce no cells and log the engine's words.